Several threads sharing one handle are much slower than one thread: next to a busy process, four threads get only 0.3 to 0.45 times the requests of a single thread. Sharing a handle should not cost that much, and the notes on waiting strategy should explain the rule.

Today the process-local CriticalSection in front of each request keeps 0 free, 1 held, 2 held with sleepers. A contended enter spins briefly and then sleeps on a futex, and a leave probably wakes a sleeper whenever any are waiting. When threads hand the section back and forth quickly, every hand-over pays for a wake-up, and that costs more than the request it lets through. Spinning in every waiter would avoid the system call but burn the processor beside the busy process. So I let one waiter spin and the others sleep. While the section is in quick use, a leave wakes a sleeper at most once a millisecond, and sleepers look again on their own.

The risks are a thread that keeps retaking the section and shuts the others out, and a sleeper left waiting after the last busy thread stops. Tests should pin down both cases. The bench should alternate one and four threads and report medians, and I will add this rule to the waiting notes in this header.